Every rendering of an item's page on the public site is timed in the thread's processor time, so that items which take longer than the budget can be moved to a page thread. Reading that clock is a system call. It costs about 1.5 µs, which is a few hundredths of a small item's whole page, and today we pay it twice on every request. We want most renderings to skip the clock. Items should still be found heavy and moved, and an item already moved should still come back as soon as a rendering fits the budget again.

Today respondTimed reads threadProcessorTime before page() and again after kit_.respond. If the page was made, it passes the difference to costs_.note. So every item rendering pays for two clock reads, and most items take only a tenth of a millisecond or two, so those reads are a real share of the work. The fix is to time only a sample. I'll add renderCosts::timed(path), which answers whether this thread should time this rendering. It keeps a thread_local counter and says yes on every kSampleEvery-th rendering, with kSampleEvery at 8. It also says yes whenever heavy(path) is already true.

That second part is necessary. A heavy item only comes back once a rendering fits the budget, so if we sampled a heavy item one time in eight it would stay on the page thread longer than needed after its body changed. Heavy items already cost well over a millisecond, so timing all of their renderings costs next to nothing.

I could have used a shared atomic counter instead, but per-thread counting avoids contention, and each thread's own processor time is what gets measured anyway. A random sample would make tests flaky. A deterministic counter is cheap and testable.

The cost of this approach is that a newly heavy item is only caught when its rendering lands on a sampled slot. Until then it keeps running on the connection's thread, for up to seven more renderings on that thread. I'll say this in the header comment. When a rendering isn't timed, respondTimed must skip both clock reads and must not call note. Untimed renderings are never noted, so items that went unsampled don't grow the heavy list. Addresses that show no item still aren't noted, because the `made` check stays.

For tests, a renderCosts unit test on a fresh std::thread should pin the exact pattern: over sixteen calls for distinct light items, the eighth and sixteenth are timed. It should also check that a heavy item is timed on every call. The existing store test has to issue kSampleEvery GETs before expecting the item to be placed heavy, because the counter is per-thread and a single request may not be sampled. The 404 requests should be repeated the same way, so we know that even sampled misses never move an address.